While a message box is open in the game window, for example the exit question, the game clock keeps running. A child reading the box loses time. The clock should stand still while any box is open and resume afterwards if the window stays open.

The messageBoxes test in GameWindowTest queues an answer, opens a box by Escape or another action, and afterwards checks the box's buttons and default. It also checks that the window's visibility and the "Zeit1" QTimer's activity both match stillOpen. That final check looks only at the state after the box closes. It cannot tell whether the timer kept ticking during the box, because in tests ScriptedDialogs returns at once and nothing runs while the box is "open". A real box runs a nested event loop, so timers fire there.

I am giving ScriptedDialogs a whileOpen callback that runs inside message() before it answers. In this test I set it to record whether "Zeit1" is active at that moment, and I add QVERIFY(!clockRanWhileOpen) next to the existing checks. The flag starts true, so the test fails if the callback never runs. The engine-level test covers the tick and scatter side separately. The window or session code still has to stop the clock around every box and restart it only when the window stays open.